The yarn receipt list keeps a stale hidden PO number: a user picks a style, and the PO number is filled behind it. If the user then edits the style text, for example trimming "HB24-101" to "HB24-10", the screen's query conditions still carry the old PO number until the style box is emptied. The query then narrows to an order the typed style no longer names. Any edit to the style should drop the picked order at once. The receipt screen's tests also need one shared setup, so that more test suites for this screen can open it the same way.

The test named EmptyingTheStyleBoxDropsItsHiddenPoNumber sets TXTSTYLE_NO to "HB24-101" and TXTPO_NO to "P24-00001", then edits the style to "HB24-10". At that point it expects conditions().poNo to still be "P24-00001", which the current message calls keeping the pick until the box is emptied. That expectation is the bug. Once the style text differs from what was picked, the hidden PO number no longer belongs to it, and sending it to the query gives results for a style the user is not looking at. The check changes so that after the edit, poNo is empty, with the message that an edited style no longer stands for the picked order. The rest of the test stays the same: it still empties the box with blanks and checks that TXTPO_NO and poNo are empty. The screen code has to change to match, probably where it reacts to style text changes, so that any change clears the PO number and not only an empty one.

The ReceiptScreen fixture now lives only inside this test file. It opens FKVQ0203 through the main window and offers queryPeriod, grid, subtotalRows and countOf. New suites are coming for keyboard, error and rights behaviour and for the lookup fields. One of them derives its own fixture from ReceiptScreen. Copying the class into each suite would let them drift apart, so I move it into a shared header under the screen's tests, in a fkvq0203::test namespace. This file then just brings it in with a using declaration and no longer includes ScreenFixture.h and FKVQ0203.h directly.

The helper bodies should move over as they are, so existing tests like kLines-based counts keep their meaning. The shared header needs whatever this file used to include for rowsOf and the spread types. The edited test pins the new rule: after a partial edit poNo is empty, and after blanking, both the box and poNo stay empty.